Two problems in tunemill's command line. First, `--help` and `--version` accept a value such as `--help=x` and just print help, when they should reject it as a usage error. Second, if the help or version text cannot be written (for example when standard output points at a full disk), tunemill still exits as if all went well. Like GNU tools, it should report the write error and return a failing status. The help text should also say how names are quoted in progress output.

In readArguments, an option marked endsReading is handed to option->take with an empty value and reading stops, whatever follows. An '=value' attached to it is dropped, so `--help=x` and `--help=` both behave like plain `--help`. I'll reject any value on such an option with "option '%1' takes no value" before it is taken, so usage fails the way it does for other bad input. The check must use typed.value, not a non-empty test, because `--help=` has to fail too. The existing "help with value" test row expects Help and has to become an Error row. Other rows will add an empty value and `--version=1`, and bad usage should also check that nothing at all reaches standard output.

Help and version text is probably printed somewhere that never checks the result. I'll add PrintToStandardOutput, which writes the UTF-8 bytes with fwrite, then flushes and checks ferror. A full disk often shows up only at flush time, so checking fwrite alone would miss it. On failure it prints "tunemill: write error" to stderr, followed by strerror when errno is set, and returns 1. I clear errno first so a stale value isn't reported. The callers still need a look so they use its return value as the exit code.

A test writing to /dev/full for -h, --help, -V and --version should expect exit 1 and exactly "tunemill: write error: No space left on device\n" on stderr. The help text will also describe the ls-style quoting of names in progress lines, with an example whose backslash is escaped in the source.